ReadStoredSamples spells out the per-channel sample buffer as a raw vector of int16_t, both in its output parameter and where it grabs each channel's buffer. That is inconsistent with the rest of the code, which names this buffer type. The signature should use the shared sample-buffer name so callers and readers see one consistent type.

Right now ReadStoredSamples clears its output, resizes it to one entry per channel, and for each channel takes a reference to that entry, resizes it to n and fills it from the channel's block at ChannelBlockOffset. Both the parameter and that reference are written as std::vector<std::int16_t>. There is a RawSamples name for the per-channel buffer that I want this function to use, so its signature matches what callers pass around.

If RawSamples is just an alias for the same vector, this is purely a spelling change. I still need to confirm that its definition is visible here, and check whether it is a distinct type that supports resize and indexing the same way. I also need to make sure the declaration in the header changes with it, and that callers still compile. No behaviour changes. A test only needs to confirm that reading a stored file still fills every channel with the same samples.